When a non-ASCII str is passed in as the XML text, parsing it leaves a cached UTF-8 copy inside the caller's string. That copy can be as large again as the text and stays for the string's lifetime. Parsing should leave the caller's str unchanged in memory.

Today the parse entry point calls `argument_text` on the argument. For a str, that probably relies on CPython's UTF-8 accessor, which caches the encoded form inside the str object. For an ASCII str the data already is UTF-8, so nothing extra is kept. For any other str the cache stays alive as long as the caller's object does, so a large non-ASCII document roughly doubles its footprint after one parse. I want a per-call variant, `call_text`. It keeps using `argument_text` when the object is not a str, when it is compact ASCII, or when the str's `utf8` field is already set. Otherwise it encodes into a temporary bytes object held in a `PyRef` that the caller owns, and it returns a view into that object.

Reading the `utf8` field through `PyCompactUnicodeObject` relies on the comment's claim that every non-ASCII str has that field. I have to confirm this for the interpreter versions we support. `PyUnicode_AsUTF8String` fails on lone surrogates. That error passes through `fetch_error`, just as `argument_text`'s error would. `parse_body` must keep `encoded` alive until `parse_document` returns. Tests should check that a non-ASCII str parses correctly and still has no cached UTF-8 afterwards, that ASCII and already-cached strs still work, and that a surrogate still raises UnicodeEncodeError.